The main menu's pictures still carry their titles in English only: "QuorvelShapes", "QuorvelBlocks", "High Score", "Options", "Instructions" and "Exit" are baked into the images. The rest of the interface (the game chooser, the options dialog, the game window's panels) is becoming translatable. So in another language the menu would stay English beside translated dialogs. The menu titles need to reach translators, with enough context to fit their text on the small picture, and a translated title must be drawable on each picture.

Today MenuPictureTitle returns a plain QStringLiteral for each TMenuPicture. DrawMenuPicture calls it directly and hands the result to DrawTitle, so the title cannot differ from the English source. lupdate also never sees these strings. I want MenuPictureTitle to keep returning the English source text, because that is a stable key. Wrapping each literal in QT_TRANSLATE_NOOP under the "TfrmMain" context marks it for extraction without translating it at this point. The macro expands to the literal itself, so QStringLiteral still accepts it. The caller in the main form can then translate the title in its own context and pass it in.

For that I give DrawMenuPicture an overload that takes the title as a second argument. The old single-argument form forwards to it with MenuPictureTitle(picture), so existing callers keep drawing the English title unchanged. The main form's callers probably need to move to the new form, passing tr() of the title; I still have to check them. I also add translator comments. The two game buttons are single words joining the program's and the game's name, and "High Score" opens a table of the ten best scores. A note above the function says the title is drawn in bold 11-pixel letters at the top of a 72-pixel picture and squeezed when wider than 64 pixels, but as a plain // comment rather than a //: translator comment it does not reach translators.

A test should pin down that MenuPictureTitle still returns the exact English strings. It should also check that the two-argument DrawMenuPicture renders the same picture as the one-argument form when given that title.